PlanMetrics in the mid planner depends on the cycle estimator's ProgramFigures aggregate for one of its `of` overloads. That needs a forward declaration and an include from the cycles estimator. Callers should be able to build plan metrics straight from a cycle estimate and memory peaks without going through that estimator type.

Right now `PlanMetrics::of(const MidProgram&)` wraps the program's `cycles` and `memory` into an `estimate::cycles::ProgramFigures` and then calls the second overload. That overload takes the aggregate apart again, reading `figures.cycles.optimistic` and the fields of `figures.memory`. The header forward-declares `ProgramFigures`, and the source includes the cycles estimate header only for this round trip. CycleEstimate now lives directly in `vexa_codegen::mid`, not `mid::optimistic`, and MidProgram and ProgramFigures both use it. So the planner can accept the two pieces on their own.

I'll change the second overload to take a `CycleEstimate` and an `estimate::memory::MemoryPeaks`. The program overload then just forwards `program.cycles` and `program.memory`. After that I can drop the forward declaration and the cycles include. The resulting metrics stay the same: optimistic cycles, standard, interleaved, total, exchange rows and maximum standard allocation, in that order. Any callers that pass a ProgramFigures probably need to be updated to pass `.cycles` and `.memory`, so I still need to check them. A test should confirm that both overloads give equal metrics for the same program.